The contour-tracing source is formatted by hand, and not consistently. Some parameter lists align under the opening parenthesis and others do not. Braced initialisers sometimes have spaces inside the braces and sometimes not. Short lambdas spread over three lines, and long expressions break in arbitrary places. The rest of the project has the same drift, so every edit invites whitespace noise in review. The goal is for this file to follow the project-wide formatting style exactly, with no change to what the code computes, so that later changes show only real edits.

This file contains `edgePoint`, `traceTriangle`, `traceLevels`, `elementsInListOrder` and `traceInducedCurrentLines`, and its layout is ad hoc. Continuation lines of parameter lists are padded to sit under the opening parenthesis. Braced initialisers such as `{xs[0], ys[0], xs[1], ys[1]}` and `std::min({p1.v, p2.v, p3.v})` have no inner spaces. The `valid` lambdas occupy three lines each. The long `upper_bound` expression that computes `last` breaks wherever it happened to overflow, with `- 1` left dangling at the end. None of this is wrong, but it differs from how the neighbouring files are laid out, and it would be reshuffled by anyone whose editor formats on save.

The real need is mechanical consistency. I want this file formatted exactly as the shared style dictates, so that the formatter run over it again produces nothing. The same pass touches other files in the same way. It sorts includes alphabetically, expands one-line function bodies, rewraps an over-long comment, and moves `||` to the front of a broken condition. Doing it all at once keeps the noise out of later functional work.

I am running the formatter over the file rather than tidying selected spots by hand. A partial hand edit would leave the file still not matching the tool, and the next save would churn it again. Under the style, parameter continuations get a fixed indent instead of alignment. Braced lists get inner spaces: `{ i, s }`, `Vertex p1 { ... }`, and `{ e.t1, e.t2, e.t3 }` in the range-for. Short lambdas fit on one line after the `=`, which itself moves to the start of the continuation. The `traceTriangle` signature moves its whole parameter list onto a single indented line.

The risk is in the places where reformatting rearranges an expression. The `last` computation is the one to read carefully. After the reflow, the `upper_bound(...) - levels.begin()` result still sits inside `static_cast<int>(...)`, and the trailing `- 1` applies to the cast result, exactly as before. The parentheses are untouched, so the value of `last` does not change. The two `valid` lambdas keep their captures: `nodeEnd` by value in `traceLevels`, and everything by reference in `traceInducedCurrentLines`. Their bodies are unchanged. The `std::initializer_list` arguments to `std::min` and `std::max`, and the one iterated for `working`, only gain whitespace.

Nothing outside this file has to change to keep it compiling, because no names, signatures or semantics move. The changes in other files are the same kind of whitespace and ordering pass. One of them reorders includes, which is harmless only if no header depends on being included before another. Sorting `common/word_reader.h` after `common/messages.h`, and `<sstream>` after `<iterator>`, should be fine, but it is worth confirming with a clean build.

For verification, the existing tests should pass unchanged. Those are the ones over contour tracing and over induced-current lines, probably comparing segment lists per level. A formatting check over the file should then report no differences. If there is a golden-output test for `traceLevels`, it pins the important property: identical segments in identical order for the same mesh and level count. That shows the reflowed `first`/`last` bounds still select the same level range per triangle.